The main window of the style tool is a fixed 320 x 366 box. It has no menu bar and no keyboard shortcuts, and there is no drag and drop. Users cannot widen it to read long style names. They cannot drag a chord variation or a track out as a MIDI file, or drop a bank onto the window. The tempo field is free text and gets corrected silently. Moving to another track to mute it stops playback.

The wanted result:
- The window can be resized, and at its default size it keeps its designed layout.
- The list and tree can be split to any share of the width.
- Users get menus, dragging, tab order, and Enter to play.
- Track voices show as tooltips.
- Playback keeps going while the user moves among the tracks of the chord variation that is playing.

Today the constructor calls `setFixedSize(320, 366)` on the client and sets the main layout's size constraint to `SetFixedSize`. Every control sits at a hard-coded rectangle, so the window cannot grow. The element tree is a plain `QTreeWidget`, which gives no hook for building drag data from a node. The tempo is a `QLineEdit`, which `PlayButtonClick` parses with `QdPlaybackTempo` and rewrites. The selection handler `StyleTreeChange` calls `StopPlayback()` on every change without conditions, so selecting another track of the same chord variation stops the sound.

For sizing I keep the designed geometry as the starting point and let a separate layout function compute every rectangle from the client's size and a list share. The client gets a minimum size of `QD_DESIGNED_WIDTH` x `QD_DESIGNED_HEIGHT` in place of the fixed size. An event filter on the client calls `LayoutClient` on resize. I did not pick a `QLayout` tree because it would drift from the pixel-exact designed places; a pure function can be tested on its own and gives the designed rectangles at the designed size. The help panel's children get their rectangles from helper functions of the panel size. A thin split bar sits between list and tree, and its `Dragged` signal maps a left edge to a share. `SetListShare` clamps that share to 0..1. The default window size is the designed size plus the menu bar's height, and centring uses half of the real width and height, not the old constants 160 and 183.

For drag I make `MakeTree` a template, so the tree can be a subclass that takes a mime-maker callback. The tree is drag-only. Drops go to the window's `dropEvent`, because the window knows which node is under the cursor. Dragged files need temporary storage that outlives the drag, so a drag-files object holds them. The destructor resets it after the playback object and before the document. `closeEvent` removes the files and saves settings. `ROLE_NODE` moves into the header so the other source files can read it. `SelectedTreeNode` now goes through a new `NodeOfItem`, which drag code can call with any item. The row reselection after import moves into `SelectTreeRow`, so other commands can reuse it.

The playback code, meaning `StopPlayback`, `PlayButtonClick`, `Image2Click` and `SetMediaPlayer`, moves into its own source file along with the new loop and position controls. The media panel calls `CreatePlayControls`. The tempo becomes a `QSpinBox` with range `MIN_TEMPO`..`MAX_TEMPO`, starting at `NST_DEFAULT_TEMPO`, and the spin box enforces the limits. `StyleTreeChange` now stops playback only when the new node is not part of the chord variation that is playing, which lets the user mute tracks while listening. Enter on a node whose tool state allows play triggers `PlayButtonClick`. The tab order runs list, tree, loop box, tempo. Track items get their voice text as a tooltip, because the tree is too narrow for a second column.

Edge cases:
- A null current item must still stop playback.
- The Enter key must fall through when nothing is playable.
- Saving should record the bank in recent files only when it succeeded.
- The layout must not run before every control exists. The event filter on the client is installed after construction, which helps, and the menus are created before the first `resize`.

Tests should cover these points:
- At the default size every control has its designed rectangle.
- Widening the window moves the split bar, and the share clamps.
- The tempo box clamps 20 to 40 and 500 to 300, and the played file's tempo matches.
- Selecting a node of another chord variation stops playback and closes the player, while moving among its own tracks does not stop it.
- Enter plays.
- A dragged track yields a MIDI file that is cleaned up on close.